The SQL console form (执行语句) always opens, even when its database access can't be used. When access is refused, the user should get a warning explaining why and the form should not open. That way nobody lands on a console that cannot run anything.

Right now the registry entry for "Tform_zxyj" builds the form with a plain `new Tform_zxyj(p)`. The form calls free functions in `sqlconsole` (query, editTarget, writeRow, execute) directly, so nothing checks whether the console may be used before the window appears. I am giving the form an owned `sqlconsole::Access` object and routing every call through it. A static `open` constructs the form, keeps it if `access_->isOpen()`, and otherwise warns with `refusal()` and deletes it before anything is shown.

The registry factory then calls `Tform_zxyj::open(p)` and may receive nullptr. I still need to check that the code consuming `Kind::Child` factories handles a null return without crashing or adding an empty tab. I'm putting the check in a factory rather than the constructor because a constructor can't cleanly refuse to exist. The destructor has to be defined out of line so that `unique_ptr` works with the forward-declared `Access`. A test should pin down two things: a refused open warns and returns nullptr, and an allowed open returns a live form.